Today PolyglotKey::key_of_fen quietly computes a key for a FEN whose piece placement is malformed: it skips unknown characters and drops pieces that land off the board. The board position, by contrast, rejects such placements. I want key_of_fen to refuse a bad placement with a std::logic_error that names PolyglotKey::key_of_fen, and to leave the key it already holds untouched. A hash of nonsense text should not look like a valid book key.

Right now placement_key walks the placement text with its own small parser. It starts at square 56, steps back 16 on '/', skips ahead on digits, and looks letters up in "pPnNbBrRqQkK". Anything else is ignored, and squares outside 0..63 add nothing. BoardPosition::fen has a second parser that is stricter and throws on syntax errors, unknown pieces, pawns on the back ranks and extra kings. Two readers of the same field will drift apart. I am pulling the placement reading into one shared reader that returns 64 piece codes and throws with the caller's name. BoardPosition::fen then places from that array, and placement_key only hashes it. I pass the whole FEN, because the reader takes the first field itself. I probably need to check that the pawn-rank and king-count checks moved into the reader and were not lost. I also need to update the header comment, which still says unknown characters are skipped.

For the hash, a piece code keeps the kind 1..6 in its low three bits and black in bit 3. The Polyglot index is therefore 2*(kind-1) plus one for white (code < 8). That reproduces the old letter order, in which black comes first. The reader is called inside the expression before m_key is assigned, so a throw leaves the stored key as it was. Tests should pin the known Polyglot key of the start position and a few other positions. They should also check that an over-long rank, a surplus '/' and an unknown letter each throw with PolyglotKey::key_of_fen in the message, and that key() still returns the earlier value afterwards.